A scene's controls and message documents can hold any amount of text. A script or a saved scene can fill labels or messages without bound. The scene should keep the total text its components hold within what it may hold. Text beyond that should be left out and logged as a script mistake, not kept.

Today TVornBaseList can report AreaBytes and InkWork for its scene, but nothing sums how much text its components hold. Without that total, a label cannot tell how much room is left when SetText or loading is about to take new text. TVornLabel is gaining a TextCharacters override, and a scene-level room is worked out from the owner. So the list needs a TextCharacters total that adds up TVornControl::TextCharacters over its controls. InkWork probably already walks the controls the same way, so I'll add a private SumOverControls template that takes the per-control part. InkWork and the new total can then share one loop rather than repeating it.

The label passes its own current count when replacing text, so the room it gets should not count the old text against the new. When loading, it passes 0. That part of the room calculation still needs a look. TZkWord takes a GlyphRoom and stops appending glyphs when it is full. Tests should check two things. First, that the scene's sum equals the sum of its labels' characters. Second, that text past the room is cut and logged once.